Resource names like the beaker and piston bitmaps and the window icon are typed as string literals in several places, and registration and lookup even spell them in different case. A typo silently gives a missing resource. Registration and every lookup should share one definition of each name, and a missing resource should fail loudly.

This registration file hands the platform the literals "BEAKER", "PISTON" and "ICON_1". Drawing asks for "beaker" and "piston", and the window asks for "Icon_1". These probably match today only because the registry ignores case. That is fragile. Nothing ties the two sides together, so a renamed or misspelled name would surface only as a null bitmap or a missing icon. Menus, accelerators and the parameters dialog have the same problem. There, a missing dialog quietly becomes IDCANCEL.

I want a shared ResourceNames header with typed constants (kBeaker, kPiston, kLabIcon and so on). Registration passes their Text(), and lookups take the typed value. Loaders that take the typed names, such as LoadDialog, LoadAccelerators, SetMenu and SetIcon, check with MOLVAP_CHECK so a mismatch is reported, not hidden. The string_view overloads stay for other callers. DrawVessel keeps its IsNull guard. Tests should pin down that each typed name finds what these Register functions install, for example that LoadBitmap(kBeaker) is non-null and SetIcon(kLabIcon) does not trip the check.